The Mkdir dialog only accepts 8.3 directory names. Its label says "(8.3)", the edit box stops at 12 characters, and the floppy form rejects anything longer with "Name too long". This means users cannot create a folder with a long name on the image, even though long names get an alias. The dialog should accept long directory names of up to 255 characters. It also needs to be wide enough to show and edit such a name comfortably.

The dialog is built for 8.3 names today. It is 250 by 84 pixels. The label reads "Name of the new directory (8.3):". EditDir is only 121 pixels wide, with setMaxLength(12) so there is room for the dot. TFloppyForm::NewFolderClick then rejects a name if the part before the first dot is longer than 8 characters, or if the part after it is longer than 3. Both limits have to go. If I only raise the length cap in the dialog, the check in NewFolderClick would still refuse the name. If I only remove that check, the 12-character cap would still cut the name off.

I'm raising the cap to 255 rather than removing it, because a long name holds at most 255 characters. I'm dropping "(8.3)" from the label. I'm widening the dialog to 330 pixels and EditDir to 211, and moving OK and Cancel to x=234 so they sit in the same column. OK becomes 80 wide to match Cancel. The height stays 84.

In NewFolderClick the length test is replaced by a comment saying that a non-8.3 name becomes the directory's long name with an alias. That means MakeDirectory now has to handle long names and alias creation. I still need to check that it really does, and how it behaves with a 255-character name or with characters that are not allowed in an alias.

Tests should cover a few cases. An 8.3 name should still produce a plain directory. A longer name should produce an entry with both a long name and an alias. A name that clashes with an existing entry should still report "File exists". The edit box should refuse input beyond 255 characters.